The test harness's command channel has no way to dismiss a message box that the tool really shows. When "boxes" mode puts up the close's box about logs saved elsewhere, a test cannot press OK and has to leave it open. Tests need to answer such boxes, see how many were answered, and then check what happens after the box is read.

The harness reads command lines and replies to each but quit, for example "pausing" for pause. With "boxes" it shows message boxes the way the tool does and writes "box <text>" once one is up. Nothing can close those boxes again. Elsewhere, LogBook now keeps the saved-elsewhere pairs until the close's box is read, and close_unattended writes any still-kept pairs to standard error. So a test has to be able to read the box, and the harness has to drive that.

I'll add an "answer" command. It walks QApplication::topLevelWidgets, takes each visible QMessageBox, clicks its Ok button, and replies "answered <count>". Clicking the button, and not calling done() or hide(), runs the same path a user's press does, so whatever is wired to the OK, such as clearing the report, probably fires as well. This assumes every box has an Ok button; a box with no Ok button would make button() return null, so the boxes the tool shows still need a look. QAbstractButton needs its include. A test should check that after answer the count is 1, and that a later unattended end does not repeat the report on standard error. With no box open the count is 0.